Loading an image slot currently throws away the picture that was on the canvas, so the load cannot be undone. This is unlike the fill and invert tools, which are moving to real undo steps. A load should hand back the picture it replaces so that the undo history can keep it, and loading a slot becomes undoable like other edits. Callers that don't care should see no change. Everything else about loading stays as it is: the recentring, the zoom reset and the messages.

Right now loadSlot loads the file and passes it to canvas.replaceSurface. It frees its own copy and returns a message, and the old surface is simply gone. The existing test for this, LoadingRecentresAndTakesNoUndoCopy, also confirms that canvas.backup isn't touched. Canvas is already changing so that replaceSurface and newCanvas take an optional SDL_Surface** previous for handing over the old surface, and fill and invert now record steps in a history rather than using canvas.backup. The cleanest option is to thread that same optional out-parameter through loadSlot, defaulting to nullptr. When it is given, the caller takes ownership of the old picture. When it isn't, the old picture is freed as before. Having loadSlot push into a history itself would tie slot I/O to undo, which is why I'm avoiding it. The header needs to include SDL.h for SDL_Surface.

Edge cases come from the failure paths. If the file fails to load, or the size is too large, replaceSurface is either never reached or returns false. In those cases *previous should presumably stay untouched, so callers should initialise it to nullptr, and replaceSurface's handling of that probably still needs checking. The test gets renamed to say the picture before is handed back. It captures canvas.surface before the load and asserts that previous equals it exactly, meaning the same pointer and not a copy. It frees that surface afterwards to avoid a leak. It keeps the existing checks on width, height, scroll, zoom and the first pixel, for both the 100x50 and the 1x1 cases, and drops the backup assertion.